The screenshot run for the health module only captures the health window and a filled-in company form. Many states we need to review by eye never get captured: the message shown when a company field is refused, and whether the caret then lands on that field; how the window copes with a 255-character company name; the delete question and which button has focus; and the hire and liquidation forms for an insured person. The run should save images of each of these and print the window width and the focused button, so layout and default-answer regressions show up without clicking through by hand.

Right now the program builds the health window, types a few values into a CompanyDialog, saves company_dialog.png, leaves the session and exits. The company and insured dialogs now share their button binding (BindFormButtons) and their closing behaviour (CloseWhenSaved), and CloseWhenSaved puts the caret on the refused field instead of closing. None of that is captured, and neither are the insured-side forms. So I am extending the same run instead of writing a separate tool: the client, session and windows are already set up here.

Refusals and the delete question are modal boxes. Calling dialog.Confirm() or Companies()->RemoveCompany() blocks inside the box's event loop, so I schedule a QTimer::singleShot at 100 ms before the call. In the callback I take QApplication::activeModalWidget(), grab it, and then answer it: Return dismisses the refusal, Escape answers the delete question. If no modal widget is present, the callback does nothing, so the run cannot hang on a missing box. After Confirm returns, I grab the company dialog again to see where the caret sits. For the refusal I put "RO00BAD" into the c1 field, which I expect the account rules to reject. Escape on the delete question should mean nothing gets deleted. I also print the text of the focused button so we can see the default is "Nu".

For the long name, I insert a societati row straight through client.Query with a denumire of 255 'W' characters, then reload the list and select the last row. I save the window and print window.width(), which gives a number we can compare, not just a picture. Inserting with plain SQL skips the register's validation on purpose, because the case is about display and not input.

For the insured side, I build an InsuredRegister for cf 12345674 and open an InsuredDialog in add mode. I fill nume, prenume and cnp through key clicks and set the hire date on the DateTriple named "intrare" with SetCompact. Before opening the LiquidationDialog, I insert an open asigurati row for that CNP so the form has someone to act on. Then I type a partial CNP, "1800", into it. That needs the QTimer, cstdio, DateTriple, InsuredDialog and LiquidationDialog includes. The findChild lookups by name will return null if a field is renamed, so those names have to match the .ui files.

This program is a visual aid, not a test, so the assertions belong in the gtest suite. That suite now checks that F5 on a window with a selected company opens a modal titled "Adauga un asigurat", then presses Escape on it. It could also pin down that a refused save leaves the caret on the named field.